Saving a report over an existing file fails when the file's name is at the length limit for a name. The temporary file made beside it would have a longer name, so the save is refused even though the name itself is valid. Such files should save normally. Saving should also refuse targets that are not regular files, such as devices, and say so clearly.

Right now SaveFileWhole wraps QSaveFile with the direct-write fallback turned off. QSaveFile names its temporary file by adding a suffix to the target's name, so a 255-character name like 251 'r's plus ".pdf" gets a temporary name that is too long. The open fails and the user sees "Cannot write ...". The file-saving test currently pins that failure down as expected behaviour. I am moving SaveFileWhole onto the shared SaveFileAtomically routine, passing a std::filesystem::path built from the native-separator path. I am not patching around QSaveFile, because I want one atomic-save path for reports, pictures and weld group files. That routine shortens the temporary name to fit, and it refuses anything that is not a regular file.

In this test the long-name case flips: it should now return an empty message and the new content. The folder should still hold two entries, so no temporary file is left behind. I also want a check that /dev/null is refused with "it is a device, not a regular file". It is guarded to non-Windows systems where that path exists, and it needs QFileInfo. The record test that relied on the long-name failure probably needs another failing case instead, such as a read-only report.